Grade replies from gradereport_user_get_grade_items are parsed whole, even though building the grade records reads only a few fields of the first user's grade items. Large replies, with long feedback, extra fields and other users, therefore cost memory and time for nothing. I want the reply read so that only what the records need is kept, with exactly the same records as before, including for odd shapes and Moodle error replies.

Right now the grade path goes through MoodleClient::call, which builds the entire reply. That includes every user in usergrades, every field of every grade item, and nested things like outcomes. course_grade_items and its siblings only look at reply.usergrades[0].gradeitems and at a fixed set of item fields. The call path now takes a JsonParts description, and json::read_parts builds only those parts of a text the direct reader takes. So what I need is a description of the grade reply, exposed from this header as grade_reply_parts(). That way the caller can pass it to call without duplicating the field list. Keeping it here, beside the code that reads the fields, means the list stays next to read_grade_item and is_hidden. It also needs the direct_reader include for JsonParts.

There are edge cases. The error check reads message, error and errorcode, so they must be kept. Only the first user is needed. Items that are not objects, and usergrades that is not an array, have to come out the same. The test should compare course_grade_items on the whole reply with the result on the parts-read reply. It should run over random replies with unread and deep fields, a second user, odd shapes and error members. It should also check that the parts-read reply is no larger than the text.